The benchmark helpers can time listing positions and raw fetches, but they cannot build a realistic register to time against, and they cannot mimic a clerk editing chapters before a save. Each benchmark that wants this has to create and open the database itself, fill it with generated households, and change rows by hand. What is wanted is two shared helpers. One gives a new register database for a year, opened as the module in use and filled with generated households. The other applies a remark edit across the editor's chapter pages and reports which rows changed, so that a save can be timed and checked.

Today the bench support code covers the raw client path: FetchBrut runs a statement inside a Transaction, decodes each value, drops it and returns the row count. Nothing here prepares a populated register or touches the editor. So a benchmark of opening and saving a position would have to copy the setup sequence itself: CreateRegisterDatabase, point dm.Db at the path, Open, ActiveazaModul, set AnulDeLucru, then fill OptiuniGenerare and call GenereazaGospodarii. I put that sequence in one function, RegistruGenerat, and return the generator's RezultatGenerare. The generated range is just that year, because AnDeLa and AnPanaLa are both set to an, and DirectorProgram comes from dm. Errors are left to propagate as glebar::Exception, which is what the header documents.

For the edit I walk the editor's slots starting from 1 up to NumarSloturiEditor. Slot 0 is skipped, probably because it is not a chapter page. I dynamic_cast each page to TPaginaCapitol and skip anything that is not one, or whose descriptor has no CuMentiuni. On each page I change at most pePagina rows, and count only rows whose Incarcata is set, so rows that were never loaded are neither modified nor counted. Each changed row is recorded as a RandSchimbat holding the descriptor's TabelDate, its ColoanaId, the row's Id, and the value columns from Campuri. A test can then read those columns back after the save and check that the remarks hold the text.

The header has to forward-declare TDM and TEditorPozitie, include the generator header for RezultatGenerare, and pull in QStringList. The new source includes are DM, EditorPozitie and PaginaCapitol. A test should pin down two things: the count returned never exceeds pePagina for any page, and pages without remarks yield nothing.